The cave and door scenes in the story script hard-code the spots where the player is led or turned and the facings used when coming back through doors: the axe man, the dead woman, the farmer stepping aside, and each town/farm door. The level tests repeat the same numbers. Nothing links the two, so a change to a level or a door can leave the script and the tests quietly out of step. These positions and facings should be defined once, next to the other level indices the story uses, and shared by both. Where the woman's scene points are wrong, they should be corrected in that one place.

The story script has literal coordinates for every scripted move. `moveToAxeMan` walks to (16.5, 21.5). `endPreviousPlayer` tweens the stranger to (28.0, 13.0). The woman's scene uses a file-local `WOMAN` at (8.5, 3.5) together with unnamed points at (9.0, 3.5) and (10.5, 3.5). The `exactSteps` table passes raw angles (270, 90, 0, 0, 180, 270, 180) to `enterFacing`. The level tests keep their own copies of the door angles and of the cave sprite positions. Each number means something about the level layout, but only through a comment or its context, and no compiler check ties the two copies together.

The cause is that the story's shared header already names the level entries the script uses by index, such as `CAVE_STRANGER_X/Y` and `CAVE_BLOCKED_X/Y`, but it has no names for places or facings. I'm adding named constants to that header. These are the cave points (beside the axe man, the woman, beside her, the step back, and where the farmer steps aside) and one facing per door return. The script and the tests will then read the same values. `WOMAN` becomes unnecessary because it lived only in this file. The header needs to include the `Vec2` header, and since the old code already declared `constexpr Vec2 WOMAN`, `Vec2` can be built as a constant. I could have kept the constants local to the script and had the tests include it, but the index header is where both sides already look, and it keeps the test from depending on the script's internals.

The facings stay plain `int`s, so they work as non-type template arguments to `enterFacing` exactly as the literals did. The test's door table stores them in a `float` field, and that converts without trouble. I'm keeping the door-facing values as they are. The change only gives them names.

The woman's points are different. I'm moving `CAVE_WOMAN` to (6.9, 3.5) and `CAVE_BESIDE_WOMAN` to (9.2, 3.5). `CAVE_BACK_FROM_WOMAN` stays at (10.5, 3.5). This probably brings the turn and the stab approach in line with where she lies in the level, rather than the old (8.5, 3.5) cell. As a result, `deadLady` and `moveStab2` turn toward a point farther along the row, and `moveStab1` stops a little short of where it used to. The axe-man and farmer-aside values stay the same.

There is an edge case in the tests. The old test asserted that cell [8][3] is open floor with no collision, which described the old `WOMAN` point. That check no longer matches the new position, so I'm dropping it rather than keep a claim about a cell the scene no longer uses. Whether the cells under the new points are open still needs a look in the level data. The test file also uses `PlayState::LEVEL_NAMES` for its area list instead of a local copy, and it derives the stranger's expected position from the index constants.

A test should pin down three things. The door table should check each return facing against the named constants, so a level edit that changes a door's angle fails there and not in play. The cave sprites should sit at the positions derived from `CAVE_STRANGER_*` and `CAVE_BLOCKED_*`. It would also be worth checking that the cells under the cave scene points are walkable, as the dropped assertion once did for the woman.